The activity log takes messages as they come, so a message with a line break or other control character can break one entry across lines or garble the window's memo. Entries should show such characters as "?" and keep tabs. Separators are never trimmed today and should be.

Today AddToLog appends the time stamp, a blank and the raw message. When the log then holds more than 250 lines, it drops the first line. AddSeparator pushes an empty line and never trims, so a run of separators can push the log past its bound. The memo and the one-pass command mirror these lines through the notifications. A message carrying a carriage return or line feed, probably from server replies or file names, would then split or garble a line there.

I want the cleaning as a free function, LogLineText, declared beside the class. That way tests and any other caller can get the same text without going through a log. Only control characters other than the tab become "?". Bytes above 0x7F must pass through untouched, so multi-byte text survives. AddSeparator gets the same trimming as an entry. Clock.h now lives under platform, so the include changes too. Tests should check that CR, LF and other control bytes become "?", that a tab stays, that non-ASCII text is unchanged, and that separators alone never leave more than 250 lines.